Temporary folders made by ArcCreateTempFolder get names of "crv" plus hex digits, and their permissions come from whatever the process defaults are. They should follow the project's own naming for its temporaries and be open to their owner alone, since other users share the place they sit.

Today the test expects ArcCreateTempFolder to make a folder named "crv" followed by eight hex digits, eleven characters in all, and it checks nothing about the folder's permissions. I want the name to be "crv" followed by six characters that the platform layer accepts as its own temporary letters, nine characters in all. I want the permissions to be exactly owner_all. I am checking the suffix with platform::AreUniqueLetters from FileTrust.h rather than spelling out a character set in the test. That way the test follows whatever the platform code treats as one of its generated names, instead of repeating the rule in a second place.

The permissions check compares against owner_all exactly, so a umask or group bits cannot slip through. The existing cases still have to hold: the folder exists, it sits in the given place, names are distinct across calls, and a missing parent returns kArcCannotOpen. The folder creation in the archiver probably needs to use the shared name generator and an explicit mode. Other tests that rely on the old naming or on nested folders inside temporaries, such as the stale-folder sweep, need a look too.